Looking up a setting in the registry store is slower than it needs to be. The lookup reads the ID of every line it passes until it finds the wanted one, so the per-line work dominates on large registries. That per-line work should be made cheaper, both reading a line's ID and classifying each character as a digit. Behaviour must not change: the same lines match, and the same unreadable or negative IDs are reported and skipped.

Right now `readLineId` returns `std::optional<std::int32_t>`. It wraps the result of `parseInteger` on the first field, returns nullopt after reporting through `reportPassedOverLine` when the ID is missing or negative, and otherwise returns the optional itself. The lambda in `lookupSetting` calls it for every line, tests the optional, and dereferences it to compare against `*wanted`. Because this runs on every line passed, I want a plain integer coming back instead of an optional.

The return type becomes `std::int64_t`, with a named sentinel of -1 for an unreadable line. The sentinel can't collide with a real ID, because the function already rejects negative parsed values, so every valid ID is a non-negative `int32_t`. Widening to 64 bits leaves room for the sentinel without taking any real value. At the call site, the check becomes a comparison with the sentinel, and the match compares `lineId` directly with `*wanted`, which widens the `int32_t` implicitly. The lazy parse of `settingId` and the early return when the typed ID isn't hexadecimal stay as they are. Any other callers of `readLineId` in the file, probably the one that finds the next free ID, still need a look so they test the sentinel and don't treat the value as an optional.

Alongside this, `parseInteger`'s digit classification moves from a chain of branches to a 256-entry constexpr table. Non-digits still map to 36, and the index is cast through `unsigned char` so high-bit bytes can't index out of bounds. Tests should pin down that a line with ID 0 still matches, that negative or garbage IDs are still reported and skipped, and that uppercase and lowercase hex digits parse the same.